The ray tracer's hierarchy traversal is written out more than once. The shading trace, the shadow trace and the hit collectors each keep their own node-visiting loop, their own object-space ray cache and their own child-pushing code. Node entries are raw pointers with a low bit set by hand, and shadow modes are bare integers 0, 1, 2 and "anything else". This makes every traversal change a multi-place edit and leaves tagging mistakes easy to make. I want one shared traversal, a typed entry that alone sets and reads the flag, and named shadow modes, with hits, shadows and statistics exactly as now.

In this file, tracing now carries three private copies of what the geometry layer should own. `LocalRays` caches object-space copies of the world ray across primitives that share a transformation. `walkNearestNodes` and `walkShadowNodes` are template loops over PARALLEL and FOLDED that pop entries, test four child slabs with `passFour` or `hitsFour`, and push what passes. Each has a noinline dispatcher and an inline early-out wrapper. The collectors file repeats the same pattern with its own `LocalRayCache`, its own `pushChildren` and its own walk loop. Entries are pointers with the lowest bit meaning "node", built by `entryOf` and `flaggedEntry` and read by `e & 1` and `e - 1` wherever they come off a heap or stack.

I move the shared parts into geometry. There are tracing heap and stack walks that a caller customises through a small struct, a `nextLeaf` that takes that struct, a shared `pushChildren` taking the range as tmin and tmax, and shared `LocalRays`, `isNode` and `localBoundFails`. Entries become `HierarchyEntry`, with `ofObject`, `ofNode`, `isNode`, `node()` and `object()`. Only that type touches the flag, and it asserts alignment. I could have kept three loops and only swapped in the typed entry. But the loops differ in just two things: whether there is a heap with a limit or a stack, and what each visit does besides pushing. A policy struct states that difference once. The nearest walk keeps one extra duty, calling `noteCandidates` after each visit's pushes, so `NearestWalk` overrides `push`. The shadow walk overrides `tested` to drop the likely hit and the excluded object through `dropSkipped`, using `compareNodes | ~nodeMask()`, with `compareNodes` set to 15 when either skip is itself a node and to 0 otherwise, as now.

Statistics must not drift. In `seed`, the list branch used to note the heap size after pushing, and the single-root branch noted it inside its own `pushChildren`. I put one `noteCandidates` after both branches, which gives the same value in each case. The shadow walk is built once per ray and passed by const reference. Only the stack's count changes between calls, so rebuilding it per leaf would be wasted. The early-outs the wrappers did, an empty heap or a top key beyond the limit, and an empty stack, now have to live in `nextLeaf`. That is probably where they belong, but I still need to look at it to confirm the cheap path stays uncalled.

Shadow modes get a `ShadowMode` enum. `shadowModeOf` maps 0, 1 and 2 to NONE, OPAQUE and BY_OPACITY, and every other value to BY_SHADING, exactly as the old `default` did. A non-primitive met by a shadow ray stays BY_OPACITY. `distanceOnly` replaces the `mode == 1 || mode == 2` test in `hitsOf`. In `shadowOpacity`, BY_SHADING breaks out of the switch, and control falls through to setting the transmission ray kind and calling `shadeHit`, as the old default branch did.

Other files follow. The collectors drop their loop and cache for a `HeapWalk` subclass that holds a skip entry and the max heap size. The geometry header gains the entry type and `prefetchObject`. The hierarchy tests compare `entry(k)` against `ofNode` or `ofObject` instead of `flaggedEntry`. Any remaining uses of `entryOf` or `flaggedEntry` elsewhere need a search.

A test should pin down that an entry tells nodes from objects by its tag alone. That covers a primitive, a list's HierarchyNode entered by `ofObject`, the same record entered by `ofNode`, and null entering as no entry. Beyond that, traced hits, shadow opacity for each mode value including an unknown one, and the candidate and slab-count statistics should match their values before the rework.